The display test about a pointer jumping onto a window builds the same synthetic enter-notify event twice in full: once for the pop-up's picture window and once for the target's picture window. About a dozen lines of field filling are copied between the two places, and only the window and the coordinates differ. This makes the test hard to read and easy to get out of step, for example by setting the desktop coordinates in one copy but not the other. The wanted outcome is one shared way, inside the test, to tell a window that the pointer entered it, with the same behaviour as now.

Inside the test, two blocks each allocate a GDK_ENTER_NOTIFY event. Each sets the window with an added reference, the time as GDK_CURRENT_TIME, the in-window x and y, the root x and y, mode GDK_CROSSING_NORMAL and detail GDK_NOTIFY_NONLINEAR. Each then attaches the default seat's pointer device, puts the event on the display and frees it. The first block targets the balloon's picture with window coordinates 65,75 and desktop coordinates 865,525. The second targets the target's picture with 190,200 on the desktop and in-window coordinates taken from the window origin. The only differences are the window and the two points.

I want one lambda defined right after `display` and `pointer` are obtained, capturing them by reference. It takes the GdkWindow, a POINT for the place in the window and a POINT for the place on the desktop. I am choosing a local lambda over a file-level helper because it needs the test's `display` and `pointer`, and nothing outside this test builds crossing events this way. A free function would need those passed in as well, which only adds noise. Putting the window point before the desktop point matches how the events describe themselves (x/y, then x_root/y_root). A short comment on the lambda should say which point is which, so callers don't swap them.

The first call site sits inside a nested scope where the balloon lives. The lambda is declared in the outer test scope before that block, so it is visible there. By-reference capture is fine because `display` and `pointer` outlive both calls. The second call site computes `190 - originX` and `200 - originY` after `gdk_window_get_origin`. Those expressions now go into the POINT argument, and the arithmetic stays the same. POINT's fields are integers and the crossing fields are doubles, but the old code also assigned integer literals and integer expressions to them, so the values are unchanged.

Ownership has to match exactly. The old code referenced the window with g_object_ref before storing it in the event. gdk_event_free drops that reference, and gdk_display_put_event copies the event. The lambda keeps the same ref, put and free sequence, so reference counts behave as before. The lambda must keep setting the device on the event, because the code handling the crossing probably looks at which device crossed.

Nothing else in the file needs to change. The assertions that follow each crossing stay as they are: waiting for the pop-up to be told of a move, and waiting for `movedTo(onTarget, POINT{190, 200})`. The local variable named `crossing` goes away from both sites, since it now lives only inside the lambda. I should check that nothing later in the test still refers to it.

No new test is needed, since behaviour must not change. The existing test is the check. The pop-up should still be told of the crossing at its own 65,75 with the desktop at 865,525, and the target should still see a move to 190,200. If both LoopUntil expectations still pass after the refactor, the helper reproduces the events faithfully.